The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. The registry-deletion benchmark, the test helper that builds a `Context`, and the config-settings code all get changed this way. Some statements are wrapped well short of the line limit, and at least one runs past it. Aligned initializer lists are padded to different widths.

I want the tree to be clean under the formatter, with no change in behaviour. A formatting check should then pass, and real edits should stop getting mixed up with whitespace churn in reviews.

The benchmark source wraps several statements early. The string concatenation in `UserReg` is one. The `kw::Services` initializer in `Run`, the `kw::DeletePlugInReg` call and the final `std::printf` in `main` are others. Each breaks at a narrower width than the formatter now uses. The `HostEnvironment` initializer pads its entries to an alignment that no longer matches either. The config code has the opposite problem. The `WriteFileAtomic` assignment in `GetIniSetting` runs past the limit, while the `GetConfig` signature is split even though it fits on one line. That mix tells me the code was formatted under an older, narrower setting and touched by hand since. The current limit looks to be around 100 columns. I'd still confirm that against the formatter config rather than assume it.

The cause is only a mismatch between the checked-in text and the formatter's output. The fix is to run the formatter over the affected files and keep what it produces. I could hand-edit just the lines that look worst, but the next formatter run would disagree with that again. Switching the formatter config back to match the old wrapping would only move the inconsistency, because some lines already break the current layout in both directions. Taking the formatter's output across the board is the only result that stays stable.

There are a few things to watch. The formatter will not merge adjacent string literals. The `printf` format string therefore stays in two pieces, and it moves onto its own line after the opening parenthesis. Inside `UserReg`, the split point of the long concatenation shifts, but the operands and their order must not change. The same holds for the argument order in the `Services` braced initializers, in both the benchmark and `ContextOver`. In the `HostEnvironment` list only the alignment spaces change; the keys and values stay the same. I need to check that no comment is reflowed in a way that changes its meaning, for example the trailing "reads the hive" note on `OpenKey`.

Other files need the same treatment in the same pass. That includes the test helper that builds a `Context` over a `TestPrefix` and the config module with `GetIniSetting`, `SetRegistrySetting` and `GetConfig`. There are probably more elsewhere. Doing them together leaves the whole tree clean, not just a few files.

No new behaviour needs a test. What has to hold is that running the formatter in check mode over the tree reports nothing. The build must still succeed and the existing tests must pass unchanged. The benchmark should still print the same fields and the same ratio line, with timings varying as they always do.